When the channel scan builds a channel from the PMT streams it found, it should choose the stream a legacy receiver can actually play. Today a service that carries both H.264 (or AAC) and plain MPEG-2 video (or MPEG audio) can end up tuned to the newer stream just because it has a lower PID. MPEG-2 video and MPEG audio should win whenever present, and the newer types should be used only when they are absent.

The scan window keeps one list row per PMT stream, keyed by PID and tag, and the list is sorted by PID. My reading is that the PID selection probably takes the first row of each kind, so for each kind the lowest PID wins whatever its stream type. A service with H.264 video at 100 and MPEG-2 video at 200 therefore gets 100. I'll rank candidates instead. For video, stream type 2 is preferred. For audio, the MPEG types (3 and 4) are preferred. Any other stream of the same kind is only a fallback. I'm keeping the lowest-PID order within each rank so that results stay predictable. I'm not adding a lookup table of codec priorities, because the need is only "MPEG first, anything else second". Subtitle and teletext selection keep their current behaviour, and a missing kind must still come back as 0.

The test covers a mixed service: H.264 at 100, AAC at 110, a type-6 subtitle at 120, MPEG-2 video at 200 and MPEG audio type 4 at 210. It expects 200, 210, 120 and a text PID of 0. It then clears the list and adds only HEVC (0x24) video and type-6 audio, and the fallback must return 300 and 310. That checks that a private-data type still counts as audio when its kind says so.